When a batch save recovers several packages and one of them cannot be unpacked in full, the end notice reports something misleading. This happens when the package unpacks to far more data than its size justifies, or when the disk holding the work folder fills up. The notice says no document text was found or the repair failed. Users cannot tell that the file was refused as too large or that they need to free space on the work disk. The save should report these two cases plainly, with the work folder named in the no-room case. The other sources should still be saved. Damaged data that the decoder merely gives up on must not count as such a failure.

Today the save decides a source's outcome only from the page state after the run. A source that unpacked nothing or never reached the image step is "nothing unpacked". One that stopped at or before the scan has "no document part". A later failure is a repair failure. Nothing tells the save why an unpack stopped early. The extractor's limits apply only with their defaults, and neither the save request nor the run context lets a caller set them. So an output-budget stop or a full work disk is reported under the same reasons as a genuinely empty or broken package. That is wrong, and it gives the user nothing to act on.

The runs side now records a fault: the write stop the extractor hit, with output budget and free space as the two cases, plus any file error. The save should pass a fault record into the run context and read it before falling back to the page-based checks. An output-budget stop becomes a new TooLarge outcome. A free-space stop, or a file error of ENOSPC or EDQUOT, becomes NoRoom. Any other nonzero file error stays a repair failure, but its system error text is now carried along. I could try to infer "too large" from page state or from the work folder's size afterwards, but that is guesswork. The extractor already knows exactly why it stopped, so the fault record is the direct signal.

The NoRoom message should name the work folder, because that disk is the one the user has to clear. It is not the target folder. To supply it, the summary needs the work folder alongside the target folder, and reasonText needs the summary as well as the result. Both call sites in SummaryText need updating: the single-file sentence and the per-source list. The TooLarge message says the file unpacks to more data than is allowed for its size. I also want SaveRequest to carry ExtractLimits. The save copies them into each run context, and a default-constructed value keeps the extractor's defaults. That lets tests force either stop without building huge files.

One edge case matters. When the decoder runs out of its allowance on corrupt data, that is not a limit stop. The run should go on with what it decoded, and the save must not call it NoRoom or TooLarge. The cleanup also has to hold in the failure paths: the per-source work subfolder must still end up empty.

For the save test I'll write a small good package and a large one. The large one holds 4,000 paragraphs in its document part, some 330 KB unpacked. I'll run both in advanced and standard mode under two limit sets. The first is a 100 KB budget with the archive size factor at zero. Large should be TooLarge and good should be Saved, with one file in the target. The second is a free-space floor of the maximum value. Both sources should be NoRoom and nothing saved. In each case the summary should contain the large file's exact reason line, and the work folder should be left empty.

I also want a real full disk. When the test runs as root and a 128k tmpfs can be mounted on the work subfolder, saving the large package alone should give exactly the single-file NoRoom sentence. The mount should be left empty afterwards and then unmounted. Otherwise the test skips that part. This needs the sys/mount.h and unistd.h headers.